The sprite bank decode test does two jobs at once. It loops over both pixel layouts and checks colour conversion, on top of checking how runs and literals decode into the area of the last record. Its name also leaves out a rule the stream already relies on: a run of length zero yields no pixel. The test should be narrowed to one layout, with pixels compared as they are stored in the file, and its name should say what it pins. That keeps decoding failures apart from layout-conversion failures, in line with a wider trim of redundant assertions across the test suite.

Today the SpriteBankTest case writes one raw bank with three records and a mixed stream. It then runs ReadSpriteBank once per layout, kLayout565 and kLayout555, each time with a fresh SpriteBankWork. For each layout it builds the expected 120 pixels from per-layout white, green and red values. Only the 555 case matches the file values unchanged. The 565 case checks the converted values (0xFFDF, 0x07C0, 0xF800), so the test really measures colour conversion as well as decoding. When it fails, it is not obvious which of the two broke, and the name ("in either layout") promises layout coverage rather than decode rules.

I will set g_display.pixelLayout to kLayout555 once, with a note that pixels then come out as in the file. The Case struct and the loop go. Because only one read remains, the temp file path can be written inline in the ReadSpriteBank call. The expected vector becomes 0x7FFF everywhere, with 0x001F, 0x03E0 and 0x7C00 at indices 5, 6 and 7. The record checks stay the same: width of record 2 is 10, height of record 1 is 5, offset of record 1 is 10, pixelCount is 120, and there are no messages. Whether 565 conversion is pinned by another test still needs a look before I drop it here. If nothing else covers it, it belongs in a test of its own, not folded back into this one.

The new name describes what the stream actually exercises. The pixel area comes from the last record alone (10 by 2, giving 120). The counts only add up to 120 if the zero-length run contributes nothing: five from the first run, four literals, and 111 from the last run. So a decoder that emitted a pixel for a zero run would shift everything and fail the comparison. The case where bit 15 of a run value is ignored, and the trailing word beyond the area that is never read, both stay.

The same pass trims other tests. It folds paired expectations into one, drops checks that pin layout constants or duplicate state, and inlines a helper used twice. None of that touches this file's logic.